When a server line isn't valid UTF-8, typically because someone's client sent Latin 1 text, the whole line is currently read as Windows-1252. That garbles the nicks and channel names in it, which the server keeps in UTF-8. A nick like Jörg then shows up mangled. Names should keep their letters, and only the message text should fall back to the legacy charset.

Right now `IRCSocket::receive` and `answerHeldPings` both call `ServerEncoding.decodeReceived(line)` on the raw bytes. In UTF-8 mode, one invalid byte anywhere sends the entire line to Windows-1252. A relayed PRIVMSG mixes two writers, though: the prefix and target come from the server in UTF-8, and the trailing text comes from the sender's client. So the part before the trailing parameter should be decoded separately from the text. `decodeReceived` now takes an optional callback giving where the second piece starts. I give the line splitting to `IRCLine::trailingOffset`, which scans the bytes for " :" or falls back to the last word, so the encoding class doesn't need to know IRC syntax.

I'll add a small const helper, `decodeLine`, and route both call sites through it, so PINGs that get answered early decode the same way as everything else. Valid UTF-8 lines and non-UTF-8 server charsets don't change, and the callback is only asked for invalid lines. Tests should cover UTF-8 names with Latin 1 text, the reverse, both Windows-1252, no split point, and that the callback goes unasked for valid lines and for ISO-8859-1.